When a failed environment switch cannot be fully rolled back, the change journal is still cleared, so later switches or uninstalls act on live material that may be half of a parked environment. The journal should remain, and further switches should be refused until the change is finished or undone.

Today the SwitchSteps observer only hears that a step begins and that the last step has ended. When a step fails, FailStep runs the rollback and pushes a kMsgRollbackFailed notice if it could not finish, but nothing reaches the journalling observer. ChangeActiveEnvironment then calls ClearJournal on every path, on the belief that every environment is whole under some name. That belief is false after a failed rollback, and clearing the journal removes the only guard that stops later switches. I will add a RollbackFailed callback to the SwitchSteps interface. FailStep will call it, when steps is non-null, only on the not-undone path. JournalledSteps will record the flag, and the change flow will clear the journal only if nothing was left split. I prefer this to reading the notices because the signal comes from the observer that already owns the journal.

Every implementer of SwitchSteps has to gain the new method, and test fakes probably need it as well. The test should force file moves from step 3 onward to fail, including the rollback's own moves. It should then expect kFailedPreviousBack, a pending journal at the deactivation phase with step 3, and a refused next change whose first notice names the journal path.